The Qt and Win32 main windows each carry their own copy of the same ordered change queue. Each copy hands model changes to the widgets on the window's thread in model order, applies changes at once when nothing is queued, breaks the drain into time slices, and keeps a widget's own edits from echoing back. The two copies are drifting apart; Win32, for example, merges consecutive appended text and Qt does not. I want one shared queue for both front ends, with the behaviour the user sees staying the same. The window-text strings should also belong to the model layer instead of the job layer.

Right now the Qt MainWindow has Observe, Enqueue, DrainQueue and WriteFromWidget, plus the flags applyingModel_, writingFromWidget_ and drainPosted_, and a mutex-guarded deque. Every widget handler in BindWidgets wraps its model write in WriteFromWidget. The cursorPositionChanged handler checks applyingModel_ directly so it does not push a selection back while the model is being applied. Win32MainWindow has almost the same code, including the same 8 ms slice, but it posts kDrainMessage where Qt uses QMetaObject::invokeMethod. Keeping two copies of this logic is the whole problem.

I'm moving the logic into a shared change queue under model/. The queue is built from two things: an apply callback and a "post a drain" callback. The window's Apply then goes back to only mapping a ControlChange onto a widget. In BindWidgets, every WriteFromWidget call becomes queue_.WriteFromControl, and the applyingModel_ check becomes queue_.Applying(). That means the queue, not Apply, now sets the applying flag around each change. The other option would be to keep the flags on each window and share only the deque, but that leaves the re-entrancy rules duplicated, and those rules are the subtle part. The model observer and the message-box gate's step enqueuing both go through the same queue. The include of job/job-texts.h becomes model/window-texts.h, because the windows now get the model through JobPresenter and no longer through JobContext.

Some edge cases have to hold. A write made from a control while changes are queued must still be delivered later, in order. A change on the window thread with an empty queue must apply immediately unless a control write is in progress. Nested WriteFromControl calls must restore the outer flag. Win32's merging of appended text has to be kept, probably as a hook on the shared queue. Tests should pin down ordering across threads, immediate apply versus deferral, echo suppression, and that the drain re-posts itself once its slice runs out.